The `siminput sample` command only knows the library's generators by their own names, with parameters spelled the way those generators take them. That means a law printed by `siminput fit` cannot be sampled under the same family name and parameter names. There is also no way to sample a law saved by `fit --save`, the empirical law of a file, or arrivals with a periodic rate. The engine is re-seeded with no user control. Users need `sample` to match `fit`'s names, accept `--seed` and `--substream` so runs can be reproduced independently, and offer per-family `--help`.

Today the header describes a `Generator` table. Each entry has a family name, a routine, a vector of `GeneratorParameter` (name, meaning, a `ParameterKind` of Real, Positive, Probability, Count or PositiveCount) and a `prepare` function that returns a `std::function<std::string()>` drawer. `drawSample` takes the family, its "--NAME VALUE" pairs and a count, re-seeds the library's engine and writes variates. `runSampleCommand` takes a bool for `list`, the arguments and the text of -n. So the families and their parameter names follow the generators, not `fit`, and there is no seed or stream choice. With `fit` gaining `--save` (the `FitOptions` now carry `save` and `saveRow`), a saved law has nowhere to go.

I want the public surface to shrink, not grow. The parameter-kind machinery and the `Generator` struct are details of how one family is checked, and `sample` should now go through the registry's family interface (DrawDist) for every registry family. It should keep its own generators only for families like Erlang, log-logistic and Pareto. So I drop `ParameterKind`, `GeneratorParameter`, `Generator` and the `<functional>` include from the header and keep all of that internal. In their place goes a `SampleOptions` struct that holds what the command line gives before FAMILY: `list`, `count`, `law`, `seed` and `substream`, all but the `list` flag kept as text and empty where not given. Keeping them as text lets `drawSample` own the defaults (10 variates, seed 123, substream 0) and report bad values the same way whether they come before FAMILY or among its arguments. I also considered widening the old signatures with more parameters, but a struct stays readable as options are added. `drawSample` then takes the options, the arguments and the output stream. When `options.law` is set, no FAMILY is needed.

There are several edge cases. -n, --seed, --substream and --help may also appear after FAMILY, so a value given both before and after it should probably be refused as given twice. The header promises that count variates come out as whole numbers. It also promises that `listGenerators` adds a line for each older spelling of a family's parameters, so old names must keep working alongside `fit`'s names. The header says `--seed` defaults to 123, the shared engine's seed "at load". Each draw should run on its own stream via StreamNew(seed, substream), so it does not disturb the shared engine.

The callers of `runSampleCommand` and `drawSample`, probably the command-line parser and existing tests, must change to build `SampleOptions`. Tests should pin down several things: the same seed and substream give identical output, and different substreams differ. A family drawn under its `fit` name and its older parameter spelling gives the same variates. A repeated or unknown parameter throws InputError. A bad seed, substream, count or law file is refused. Sampling from a `fit --save` file works with no FAMILY given.